Reading, deleting, linking and checking whether a file can be replaced all have to confirm first that the path names a regular file. On POSIX each operation does this check in its own copy, and the copies have already drifted in how they report a failed stat. Every one of these operations should give the same answers when the path is missing, is a link, is a directory or is some other non-regular thing. Future fixes to the check should also land everywhere at once, matching the single check that the Windows side now uses.

Today readFile, checkReplaceable, linkFile and deleteFile in PosixDirectory each open the parent with openParent. Each then calls fstatat on the final name with AT_SYMLINK_NOFOLLOW and refuses anything that is not S_ISREG through notARegularFile. The four copies are nearly identical but not quite. readFile turns a stat failure into fail(fromErrno(errno)), while the other three call failErrno(). I expect those to agree, but having two spellings of the same step is how they stop agreeing, and nothing ties the four together when one of them gets fixed.

I want one private helper that takes the path and returns the opened parent together with the stat it took, or the error. Its comment should state the contract: FileNotFound, LinkRefused for a link in its place, IsDir or NotAFile. The callers then keep only what is particular to them. readFile opens the name with O_NOFOLLOW and stats the open descriptor again, so it needs both the parent and a copy of the stat to refresh. checkReplaceable needs the stat for isReadOnlyFile and the parent fd for faccessat. deleteFile needs the parent fd and name for changed and unlinkat. linkFile needs the source's parent for linkat. Returning the stat as well as the parent saves a second fstatat in checkReplaceable and readFile.

I could have had the helper return only the parent and let callers re-stat when they need to. That would bring back the duplicated stat call and the error-mapping split I am trying to remove. I could also have folded this into openParent behind a flag, but openParent also serves targets that need not exist yet, such as the link target, so it should stay as it is. The Windows implementation is getting the same shape, pairing the resolved place with the found file. Keeping the two sides parallel makes them easier to compare.

Ownership needs care. Parent holds a descriptor, so the helper moves it into the returned value, and callers bind to it by reference rather than copying it. In readFile the local stat becomes a copy of the stored one, because fstat on the opened file overwrites it afterwards. For the stat failure I settle on fromErrno(errno), which readFile already used, and read errno right after the call so nothing in between can clobber it.

One behavioural detail changes in linkFile. Today it opens the target's parent before stat-ing the source, so a bad target path is reported even when the source is also missing. With the source checked up front, a missing or non-regular source is reported first. I think that order is the more natural answer, but it is a visible change in which error wins when both are wrong. Since the change touches readFile, checkReplaceable, linkFile and deleteFile, I should also look for any other operation that still does the stat and S_ISREG check by hand, so that it can switch over too.

A test should run each of the four operations against a missing name, a symlink, a directory and a fifo or similar special file. It should assert that all four return the same FileNotFound, LinkRefused, IsDir and NotAFile errors, and that readFile still never opens a device. linkFile with both a missing source and an unusable target should pin down which error is reported. The usual success paths need covering too: reading, deleting, linking, and a read-only file refused by checkReplaceable.